Docked framework windows that are dock sites need to take other windows dropped onto them, and nothing else should. A non-framework widget must be refused. A docked window that is not a dock site must be refused, and so must a dock site that is floating. A dockable window should also be draggable by its free client area onto a panel or onto a docked dock site. A window that is not dockable must not start a dock drag that way. None of these rules is pinned down by tests yet, so they can quietly break.

Today the dock-panel GUI tests build every window through MakeForm. The helper only runs AfterConstruction, sets a title and a size and shows the window. It never says whether the window is a dock site. As a result I cannot build the mix these rules need: a docked site, a docked plain window, a floating site, and a window that must not drag. So MakeForm gets a dockable argument that defaults to true and is passed to SetDockable right after AfterConstruction. SetDockable(true) now sets FDockSite, the dkDock drag kind and automatic drag mode together. SetDockable(false) clears the site and falls back to dkDrag. With that, the default true keeps the existing tests working as dockable sites, and false gives me a plain window.

The first new test checks the site query and the dock-over query directly, with no mouse involved. GetSiteInfo must accept only when four things hold together: the target is a dock site, it is visible, it is docked, and the client is a TCustomMultiForm. A table of cases covers this. The docked site with a framework client is offered. The same site with a bare QWidget is refused. The docked plain window is refused. The floating site is refused. In every case the influence rectangle is still filled with the target's global frame, because the drag code probably reads it even when the answer is no. I assert that for all rows.

DockOver gets two checks. On the docked site, a point near the top-left corner should give the zone rectangle from GetDockZone. Here that is the site's full width and half its height at its global origin, which is probably the top zone. A non-form source, or a target that is not docked, returns false and leaves the rectangle as it was. I reset it to null first so the test can prove nothing was written.

The second test drives real mouse events through a small helper. The helper presses at the window's centre, sends four moves toward a global point and releases there, then processes events. The press goes through mousePressEvent, which now checks the dkDock kind, automatic mode, CanDock and not-docked, rather than Dockable(). The first drag drops a floating window onto the bottom strip of the docked site. The expected result is that the left panel lists the site then the new window, under a vertical root splitter. Next I dock the plain window with zone 1 so it comes first, then drop another window near its top edge. Since the plain window is no site, its panel handles the drop and appends the window at the end. That gives the order plain, site, A, B.

The last case is a window made with dockable false and dragged from its client area into the panel. It must stay undocked, and no drag may be left active afterwards. A stale active drag would corrupt the next drag.

Outside this file, the framework needs GetSiteInfo and DockOver on the multi-form. It also needs the drag-kind and drag-mode fields and the tighter press condition. CanDock should treat a modal window as modal only while it is visible. The title-bar move tracking under xcb and the control-bar band drags are separate pieces covered by their own tests. I also update the header comment of this file to name the new coverage.